The SNMPv3 manager-side receive path only suits responses to our own requests. It requires a non-Report message to arrive at exactly the identity's security level. That blocks notification receiving: an agent may send a trap or inform at a higher level than the receiver's configured minimum, and such messages are refused today. We want a receiver mode that accepts a notification at the identity's level or above, provided we hold the keys to check and decrypt it. Responses must keep their exact-level rule and Reports their lenient one. Alongside this, the header should state the msgMaxSize we announce.

Today ZbV3Receive applies RFC 3412 7.2 step 13 in its response form. For an unauthenticated message it fails unless the identity is noAuthNoPriv or the PDU is a Report. Before any authenticated work it refuses when the identity's level is below authNoPriv, or when the message is encrypted and the identity is below authPriv. After parsing it requires `level == id->level` unless the PDU is a Report. A notification receiver needs "at least" semantics instead. The real constraint there is key possession: we must hold an auth key to verify a digest and a priv key to decrypt. The configured level should not be that constraint.

I'll pull the decision into one exported predicate, ZbV3LevelAccepted(id, level, report, atLeast), so the header documents the rule and callers such as the exchange or the trap receiver can reuse it. Internally, a HasKeysFor helper checks authKeyLength and privKeyLength against the level. With atLeast, any level we hold keys for is accepted if it is a Report or at or above the identity's level. Without atLeast, the existing rule stays: a Report must be no higher than the identity's level, and anything else must match exactly. ZbV3Receive gains a defaulted `bool atLeast = false`, so existing callers keep their behaviour. The early refusal becomes "no keys for this level, or (not atLeast) above our level". The final check runs once the PDU type is known, because whether a Report may come lower is only decidable then. I'm also adding V3_OUR_MAX_SIZE (32768, matching the UDP receive buffer) for the msgMaxSize we announce.

One edge case is an identity configured as noAuthNoPriv that still holds keys: in atLeast mode it should accept an authPriv trap. Tests should pin down several cases. An authNoPriv response to an authPriv identity is still refused. An authPriv notification is accepted with atLeast when the identity is authNoPriv and holds a priv key, and refused when it holds none. A noAuth message without atLeast is refused for an auth identity unless it is a Report. A lower-level Report is still taken in both modes.